When marubo's console output goes into a pipe whose reader has gone away, as in "marubo ... | head" or a viewer that closes early, the run must keep going. Every console line then fails to write, but that should cost only the console copy. The files should still be processed, the log file should still record the run, and the exit code should reflect the work rather than the dead console. Otherwise a routine shell habit can silently abort a batch partway through. I want an end-to-end check that starts marubo the way a shell would and holds this behaviour in place.

The existing RunEnds tests drive the built program through MaruboSandbox::run, which probably reads the program's output itself, so a reader is always present. None of them can cover the case where stdout is a pipe with nobody on the other end. With SIGPIPE at its default, the first console write into such a pipe kills the process, and nothing gets past that. I need a test that builds this situation on purpose, outside the sandbox's runner.

To do that, I create a pipe, close its read end at once, and start marubo with the write end as fd 1. Stdin and stderr both come from /dev/null, so only stdout carries the broken pipe. After the spawn I close the parent's copy of the write end. I use posix_spawn rather than fork because gtest may have threads running, and posix_spawn lets me set POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. That detail matters. If the test runner or CI shell happens to ignore SIGPIPE, the child would inherit SIG_IGN and the test would pass for the wrong reason. Resetting SIGPIPE is what makes this match a real shell.

Since I am not going through box.run, I have to copy what it does for the environment. I pass MARUBO_POWER_LOG pointing at box.file("power.log") and drop any inherited value of that variable, so the power side stays inside the sandbox. I copy the rest of environ unchanged, which means declaring extern char** environ. The arguments are the program path under box.programDir() and one input made with the file's existing input helper, using the kOneTask settings.

Waiting needs care. If marubo hangs, a plain waitpid would hang the whole suite. So I poll with WNOHANG every 5 ms up to a 60-second deadline. Past the deadline I send SIGKILL, reap the child, and fail with a clear message. I check WIFSIGNALED before WIFEXITED, so a SIGPIPE death is reported by its signal number rather than as a vague wrong status.

The assertions pin down the outcome, not the mechanism. The exit status must be 0, and box.calls() must hold exactly one call, so the task's program really ran. The log file at programDir()/marubo.log, read with readFile (which needs a using declaration), must contain "SUCCESS : All processed." and "[SUCCESS] [PROCESS  ] : " followed by the input path. Together these show that the run reached its end and that losing the console did not take the log file with it.

The program side still needs a look. Surviving SIGPIPE alone is not enough. Failed console writes must also not be counted as errors that change the exit code or cut the run short. Whether that means ignoring SIGPIPE at startup or handling write failures in the console path, the test stays the same and only describes what a user should see. The log file is opened separately per line, so its writes should not depend on the console at all, and the test confirms that as well.